Excited-state runs give results that depend on the solver's road. When the last state asked for sits inside a degenerate level, which members of that level get reported depends on the order the solver happened to find them in. The choice between building the whole matrix and iterating also uses a single cost estimate for every road. Wanted: the same states reported whichever road ran, and a road choice that matches each road's measured cost.

In ssStates the whole-matrix road is chosen through FulCheap(r.stateSpace, r.nRoots). That compares the space size against one per-root product count for every Davidson variant. The MO-integral iteration, the Hermitian one (CIS, TDA) and the non-Hermitian one (TDHF, TDDFT) cost different amounts per root. So I pass r.moWay and o.NonHer, and FulCheap can use a per-road figure. The rest of the wholeMatrix condition stays as it is.

The other problem is in ssReportSameSpin. StOrd already puts the states of one energy into a fixed order. But the solvers now hand back the whole of any degenerate level that the last wanted state cuts into, so r.nRoots can be more than r.nWant. Right after StOrd I call StCut, so the fixed order, not the solver's order, decides which members are kept. For a closed shell with no spin selection (shellKind 0, spinSel 0) I keep half singlets and half triplets. When the count shrinks, r.nRoots and r.head(1) have to follow, and the header must be rewritten through CISHdW before the energies are read back. If nothing was cut, nothing is written.

A test should check that a degenerate level cut at the last wanted root reports the same states and energies from the Davidson road and the full-matrix road.